The widget that draws the screensaver's show is still called PictureBox. That name suggests a generic picture control, but the class holds the show's images, lines and child widgets, and it hands its drawing to the X server when it can. Code that works with it, such as the server-side picture, the filled-row tests and the X11 show tests, reads as if it were dealing with a simple image box. I want the class and its header to carry a name that says they are the show's drawing surface. Behaviour must stay exactly the same.

Here, ServerPicture depends on PictureBox throughout. ServerPicture::Over takes a PictureBox&, as does the constructor, and the object keeps it as m_box. placementOf reads the box's window and device pixel ratio. compose and image call the static PictureBox::shownArea, and deviceLineArea calls PictureBox::lineArea. The header forward-declares PictureBox, and the file includes PictureBox.h. Nothing is wrong in the logic. The trouble is that the name hides what the widget does: it paints the show's background picture, images and lines, and it switches between Qt painting and a ServerPicture in showEvent, hideEvent and followWindow.

I plan a plain rename to ShowCanvas, with the header moved to ShowCanvas.h. I could keep the old name as a type alias or leave a forwarding PictureBox.h in place, which would cut churn. But then the code would have two names for one class, and I would rather every user say the same thing. So the class, its constructor and destructor, the static helpers and all its member definitions take the new name in its own source file. ServerPicture's header changes its forward declaration, its Over and constructor signatures, and the m_box member to match.

The edge cases are the static calls. shownArea and lineArea are used outside the class: in the hides helper, in ServerPicture, in the filled-rows test's deviceArea and qtRuns, and in the X11 test's coverSatellite. Each of these needs the new qualifier, or the build breaks. The X11 test also moves to the frmHostedWindow and frmScreensaverWindow headers and types, so I need to check those window classes. Any other place that names PictureBox, such as build lists, other forms or comments, probably needs updating as well. A search for the old name across the tree should find them.

No new test is called for, because behaviour does not change. What has to hold is that the whole tree compiles with the old header gone. The filled-rows tests must still show lineArea matching Qt's polygon fill pixel for pixel. The X11 show tests must still find that each tick leaves what a full repaint would, except around the satellite.